The atlas node and the sprite each keep their own copy of the colour, opacity and opacity-modifies-RGB state, the premultiply arithmetic, and the blend-function switch and restore around drawing. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour used by both classes, with no change to what callers see from the colour, opacity and blend accessors or to what gets drawn.

Today LMAtlasNode stores opacity_, color_, colorUnmodified_ and opacityModifyRGB_, with blendFunc_ defaulting to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Its source file defines a premultiplied helper (component * opacity / 255, truncated) and kStandingBlend. In draw it calls glBlendFunc only when blendFunc_ differs from the standing blend, then restores that blend afterwards. LMSprite repeats every piece of this almost line for line, including its own straight-alpha constant. The logic is identical, so I am moving it into a shared lmColorStore and a shared lmBlend header that holds the default and straight-alpha blend constants and an lmBlendScope guard. I prefer that to a common base class, because the two nodes already derive from LMNode and only share this state.

With the store in place, the atlas header's colour accessors become one-line forwards to colorStore_. The sprite keeps its own setters because each one must also call updateColor. One subtle case is updateOpacityModifyRGB. It currently flips the flag without re-premultiplying the stored colour, while setOpacityModifyRGB keeps the caller's colour and recomputes it. The store therefore needs a flag-only setter so that difference survives. The drawn colour is the stored RGB, premultiplied only when the flag is on, plus the raw opacity, and draw and updateColor both read it from the store.

Tests should check that color() returns the caller's unmodified colour when the flag is on. They should check that the drawn colour is premultiplied with the same truncation as now, and that toggling the flag keeps the caller's colour. They should confirm that updateOpacityModifyRGB leaves the stored colour alone, and that the default blend is back in place after a draw that used the straight-alpha blend.